vantrel's -k option names the file holding the disease model. Unlike the other input options, its argument is not checked in the test that makes sure pipes, FIFOs and folders are refused as input files. That test should cover -k as well, so that a regression in rejecting a non-regular model file gets caught.

The InputFilesRun test PipesFifosAndFoldersAreRefusedAsAnyInput goes through a table of program, command-line template and filename. Each entry puts a pipe, a FIFO or a folder in place of NAME and expects the run to refuse it. For vantrel the table covers -p, -m, -d, -f and --markerlist, plus the --dom form with -p, but not -k, the model file. So nothing pins down whether a non-regular path given to -k is refused. The likely gap is the test, not the program, but I still need to check how vantrel opens the -k file.

The fix is one more row in the table, following the -d and -f rows: vantrel with "-p families.ped -m markers.map -k NAME", using dominant.model as the regular file. That keeps the existing loop as it is, so no separate test is needed. I should confirm that the fixture provides dominant.model. The test should show that each of the three non-regular kinds is refused for -k just as for the other options.